The too-short-hold check in the voice-to-text stop path is harder to follow than it needs to be. The verdict is a mutable flag set through a helper that takes three arguments. Its starting value is always overwritten. When there is no streaming session, an else branch exists only to call the helper with zeros. I want the same decision, that a hold under the minimum duration or with too little uncommitted audio skips transcription, expressed plainly, with no behaviour change.

Today `stop_internal` sets `too_short` to `hold_rule` and then always recomputes it through `judge`. With a session, `judge` runs inside the `io_queue.sync` block using `bytes_pending`, whether there are committed segments, and `pre_session_bytes`. Without one, it runs with all zeros. `audio_bytes` is written as a side effect so the log can print it. The sync block also declares its own `sent_uncommitted` and `has_committed` only to pass them on. So the starting value of `too_short` is dead, and the else branch exists purely to feed defaults.

I'll hoist `has_committed` next to `audio_bytes` with a default of false and turn `too_short` into a lambda that reads them. With no session, the defaults give exactly the old `judge(0, false, 0)` result, so the else branch goes away. Inside the sync block, I fill `audio_bytes` from `bytes_pending` under `transcript_mutex_`, add `pre_session_bytes` after the lock, and gate `start_final_commit_on_queue` on `too_short()`. The later check calls the lambda again. That is consistent because both inputs are only written inside the sync, before either call, and `job.held_ms` and `hold_rule` are fixed earlier. Keeping a plain bool recomputed in two places was the other option I considered, but it would duplicate the formula.

Nothing else should need to change. The log still prints `audio_bytes`, including pre-session bytes. Tests should pin the behaviour down: a short hold without a session is skipped, committed segments exempt the byte floor, and pre-session bytes count towards `kMinSpeechBytes`.